When a save moves the audio behind an ID3v2 tag in place, the ID3v1 record at the end of the file is not protected by the move record. An interrupted save can leave the file with a new tag but a half-written trailing record, and a repair cannot put the old one back. The save should cover the ID3v1 tail as well, whether it replaces an existing record or appends a new one.

Today AudioMover takes a MoveRecord pointer and includes move_record.h. For the tail write I want to give MoveRecord its own step that records the old tail before it is replaced, and that step has to live alongside the move. The catch is that move_record.h now needs audio_mover.h, and the layout header already uses AudioMover::kChunkSize. Keeping the mover tied to the concrete MoveRecord would make the headers include each other. So the mover should know only a small interface that reports each chunk and the end of the move. I'll call it MoveWatcher, with beforeChunk and moved, and MoveRecord derives from it. The mover then stops including move_record.h, and so does the layout, because recordNameFor takes the folder as an argument.

In this file only the include and the constructor's parameter type change. The member keeps the name m_record, and beforeChunk and moved are called as before. Tests should check two things. First, a MoveRecord still gets every chunk before it is written. Second, a file cut off during an appended tail is still reported by moveInterrupted.